A BETWEEN with one NULL bound inside a WHERE clause of UPDATE or DELETE should behave as it does in SQL Server. When the predicate can never be TRUE, the test value should not be computed, so no spurious overflow or divide error is raised. SELECT, HAVING and JOIN ON should follow the same rule.

Today Update() and Delete() translate their WHERE clause with Expression(), the same entry used for any value. The predicate parser has no way to know it sits in a search condition, where FALSE and UNKNOWN act alike. Because of that it cannot drop a BETWEEN with one NULL bound that can never qualify a row. The work now underway adds Condition(), which sets truth_ to 1 around Expression(). NotExpr flips the sign, and Predicate resets it to 0 for operands. SELECT's WHERE and HAVING and JOIN's ON switch to Condition().

In this file I only need to point both WHERE clauses at Condition(). Going through one entry point is better than setting truth_ by hand at each call site, because the restore stays in one place. SET expressions and other value contexts must keep using Expression() so they still compute the value. Tests should cover an UPDATE and a DELETE whose WHERE holds a never-true BETWEEN over an overflowing value. The statement should succeed and touch no rows. The NOT BETWEEN case under NOT should also be pinned.